The start-up error texts are scattered today. The messages for a bad or empty --files-from list sit with the join-report wording, and the option errors are literal strings. Each caller also prints its own "zarvik: " prefix to a stream it is passed. Command-line wording and error output should live in one place, so messages stay consistent and callers stop threading a stderr handle through.

Right now `bad_list_text` and `empty_lists_text`, along with the `list_name` helper that turns "-" into "standard input", live in the report-words file beside `not_joined_reason`. That file is about joins, not start-up. `add_listed_paths` takes a `std::FILE* errors` and formats "zarvik: %s" itself. `start_up` does the same for `options.problem`. `take_options` holds the "--files-from needs a list" and "--null and -0 go with --files-from" texts inline. I want those wordings gathered in a command-line words header and a single `say` that does the prefixing. So the list texts leave the report-words file and header, and the `<vector>` and path_list includes go with them. `add_listed_paths` loses its stream parameter. Both callers change: `start_up` and the drop-window run path.

The texts must not drift in the move. That covers the NUL-byte hint about --null, the errno text, "names no file" for one list versus "name no file" for several, and the trailing "; nothing joined". I still need to check that `say` writes to stderr with the same prefix. Tests should pin the exact stderr output for a bad list, an empty list, and each bad option.